The benchmark tests (the main-thread responsiveness test and the soak test, possibly others) each repeat the same long setup. Each one starts a loopback server, points the upload and config hosts at it, builds a fake main bundle, serves a generated config and a 204 for uploads, holds the experiment fetch, configures the app, and waits for the measurement service. The copies are drifting apart: one checks the database and the other doesn't. I want that setup shared in one place, so each benchmark states only its config overrides and server delay. Behaviour and measurements must stay the same.

Today MainThreadTest derives from EngineTest and does all the wiring in SetUp. It asserts the loopback server is running and calls useLoopbackHost with kHost. It builds a main bundle whose upload and config host keys point at kHost. It serves a config made by testing::makeConfig for kAppID with an upload interval of "15". It answers POST /a with 204, and both the config and upload answers use kServerDelaySeconds. It calls holdExperimentFetch. Between runUntilIdle and the rest of the bring-up it launches UIApplication. It then configures TRWApp with nexoryAppID, waits for the KLVAnalytics queues, grabs KLVMeasurement::sharedInstance into service_, and syncs the scheduler's worker queue. SoakTest repeats nearly the same sequence with a different override map and a zero delay. It also adds a drain() helper and asserts the database exists. Apart from those additions and MainThreadTest's UIApplication launch, the two copies differ only in those inputs, so the duplication is the real problem.

My plan is a shared LoopbackServiceFixture under bench/. It owns server_, service_ and the constants kAppID and kHost. Its SetUp does the host and bundle wiring. A startService(overrides, delaySeconds) call does the rest: config, answers, experiment hold, TRWApp configure, and the wait for the service. I'm splitting SetUp from startService instead of putting everything in one SetUp. MainThreadTest has to launch UIApplication after runUntilIdle and before the app is configured. Doing the whole bring-up in the base SetUp would reorder that. Passing the overrides and the delay as arguments also covers the ways the two tests differ in what the server answers.

Several other things have to line up. MainThreadTest's TearDown still calls EngineTest::TearDown(), so the fixture probably needs to derive from EngineTest, and I need to confirm that. SoakTest loses its local drain() and its database assertion. If its body still calls drain(), the fixture has to provide one. The database check should probably move into startService too, so every benchmark gets it and the copies stop diverging. The includes for the bundle, settings, measurement support, TRWApp, KLVAnalytics and LoopbackServer move with the code. The fixture has to expose server_ and service_ as protected members, because the test bodies still use them. SoakTest's ScopedManualClock stays its own member.

For verification, both benchmarks should build and behave as before. MainThreadTest should still meet its kBoundMs bound over kRounds with the kBacklogEvents backlog. SoakTest should still upload its events with the raised limits. A startService failure, such as a missing config bytes buffer or a null service, should fail the test from inside SetUp rather than crash later. That matters because ASSERT in a helper only returns from that helper, so the fixture may need to check HasFatalFailure.